Converting a busy drawn lane to points can quietly produce a curve far from what was drawn once it hits the 256-point cap, which changes the sound. Such curves should stay drawn, and the user should be told why. Separately, undoing or copying a points lane should restore the exact curve it had, bit for bit, rather than a re-rendering that may be off by an ulp.

Today setLaneMode takes the lane's table and passes PointCurve::Simplify's result straight to applyPoints. Nothing checks how far that curve lies from the table. At 256 points Simplify can return something whose bends are gone, and the lane then plays it. applyPoints also always lets the processor render the curve itself, so a lane whose real table differs slightly from its points' rendering, such as a factory preset's designed curve, changes on undo or paste. I'll add a static Simplified helper on the session. It simplifies the table, measures PointCurve::MaxDeviation against it, and returns nullopt when the deviation exceeds kConvertError. setLaneMode then shows an info message instead of converting.

applyPoints gains an optional table. It is used only when its size matches the lane's point count. This relies on the processor's new setLanePoints overload that accepts a prepared table, and write() should pass its points through the same way for undo. Tests should check that a busy table is refused, that a simple one converts within tolerance, and that undo restores the exact values.